When a user's config file (for example Servers.ini or znktool.conf) is a symbolic link to a file kept elsewhere, saving it replaces the link with a plain file. The real file is never updated and the user's setup quietly breaks. Saves should write through links, including chains and relative links, and leave the link in place. The target's contents and permissions should change; the link should not. A link that leads nowhere, or loops, should be refused with nothing written. Cleanup of leftover temporary files should also look beside a linked file's real target.

Today WriteFileAtomic treats the given path as the file to replace. It creates a temporary file beside that path, writes it, flushes it and renames it over the path. The POSIX branch stats the target, which follows a link, to pick up the original's permissions and to refuse read-only files. The rename then lands on the link's own directory entry. The link disappears, a regular file takes its place, and the file it pointed to keeps its old contents. The Windows branch works the same way: IsReadOnlyFile(path) followed by a replace of path itself.

The fix is to resolve the real file first and run the whole atomic write against it. I'll add a WriteTarget helper in an anonymous namespace. On POSIX, it lstats the path. If the path is not a link, it returns the path unchanged, so ordinary and not-yet-existing files behave exactly as before. If it is a link, it calls realpath, which follows any chain and resolves relative links from each link's own folder. That is the same resolution the kernel does, so I don't have to walk readlink by hand. realpath fails on a dangling link or a loop, and then I return an empty string so WriteFileAtomic returns false. On Windows, I open the reparse point with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleA for the final path. I strip the \\?\ prefix and turn \\?\UNC\ into a plain \\ share path so the later temp-file and rename calls get an ordinary path.

I could instead create the new file at the target's path and replace the link with a fresh link. But that rewrites the link itself, can change it from relative to absolute, and adds a second non-atomic step. Writing the temp file beside the resolved target keeps the rename in the same directory, so it stays atomic, and the link is never touched. I refuse dangling links on purpose rather than creating the missing file. The target usually sits on a drive or share that isn't mounted right now, and a file made in its place would be hidden or lost once the drive comes back. The header comment needs to say all of this.

Temp files now land beside the target and take the target's name. So RemoveStaleTempFiles must also check, for each name that is a link, the folder of its resolved target for temp files named after that target. It must still remove only regular files that match the exact pattern. I'll extend its folder-to-names map accordingly and update the header to match.

The tests need to pin down several things. Writing through a relative link must update the real file and keep its 0640 mode. The link must stay a link with the same relative text, and a chain of two links must behave the same way. Neither folder may be left with a temp file. When the final target is 0444, the write must be refused, the content left alone and both links kept. A dangling link and a self-loop must both return false, stay links, and leave nothing new in either folder.

For cleanup, I'll make ServersDB.ini a link into another folder. That folder holds a stale temp of the target name and a temp of an unrelated name. The count should rise from 4 to 5, the link itself should remain in the listing, and the unrelated temp must survive. Small IsLink and Mode helpers using lstat and stat keep these checks readable.